The users sheet is refreshed on show by a public slot named after an old skin tab page, spSkinTabSheet4Show. The main window has to know that name to wire it. The sheet should instead refresh itself through the common show hook that the other tab sheets use, so showing any sheet works the same way.

Today UsersSheet exposes spSkinTabSheet4Show as a public slot. It clears the layout-file columns through the context, limits the fields such as Edit_userId to the userinfo columns, and reopens the list. but_sureClick and the failure path of Button_deleClick call it directly to reload. The name ties the sheet to a tab page of the old window. The warehouse stock, party profit, stock profit, sales stats and income book sheets are all moving to an aboutToShow override on Sheet. Users should follow, so the window can call one virtual and stop knowing per-sheet slot names.

I turn the slot into a public aboutToShow override with the same body. I keep the internal calls, renamed, so a save or a failed delete still reloads. While I'm in there I move the query include into alphabetical order. The main window's old connection to spSkinTabSheet4Show, if it has one, has to go. That needs checking. A test should show the sheet and confirm the columns are cleared and the list is reloaded, and that a failed delete still refreshes.